The two tempo-tracker tests that demand the autocorrelation sums and peaks match the literal sixteen partial sums bit for bit should run against the direct summation, not a transform-based path. If they can land on the transform, they break or stop checking the literal-sum order they are meant to pin.

The two tests, AutocorrelationSumsAreTheSixteenPartialSumsBitForBit and AutocorrelationPeakOnEveryLaneIsTheLiteralSum, compare the tracker's lag sums and chosen peak against a literal sixteen-partial-sum reference. The comments stress that any other summation order rounds differently. The tracker can probably also compute autocorrelation with a transform, which is faster but will not reproduce those exact floats. Nothing in these tests currently chooses which path runs, so they rely on whatever the default is.

I'd rather not loosen the tests to a tolerance, because the literal order is exactly what they exist to pin. So each test gets a scoped LiteralKorruptMath object from the shared test-engine header KorruptTestEngine.h, which I include at the top. It is probably a guard that selects direct sums for its lifetime, and it is declared before the sample-rate loops so every rate and kind runs under it. I still need to check that the guard restores the default when it goes out of scope, so that other tests, such as AutocorrelationSearchMatchesTheLiteralSum, are not affected.